Channels still take noticeably long to start playing after you switch to them. The wait before sound starts should be shorter. Playback must still ride out a server that pauses for up to a quarter of a second without re-buffering, since stuttering radio is worse than a slow start.

Today an engine reads the network 300 ms ahead of the sound by default, through kDefaultNetworkCachingMs, which feeds the default of Options::networkCachingMs. The comment justifies that figure by the need to survive a server pausing for a quarter of a second. I think it overshoots. The library's clock adds its own margin on top of whatever caching we ask for, so 250 ms already covers a 250 ms pause. The extra 50 ms only delays the start. I lower the constant to 250 and rewrite the comment to say the start now takes about a third of the library's default time, and that the clock's margin is what lets 250 cover a 250 ms pause. I leave the constant in place rather than hard-coding a value per call site, so anyone who sets Options or setDefaultOptions keeps their own value.

The stall test with pauses of up to 250 ms is what should pin this down: with the new default it has to report zero re-buffering events. I also trim that test's output down to the re-buffering count, dropping the longest-gap and decoded-seconds figures. In the surface widget I reword the comment to say its X11 window has to exist before the first address is handed over.